A stored form whose saved list has a damaged line count, such as a huge or out-of-range number, makes loading read that many entries. It should instead treat the count as broken and keep the control's existing lines, so a corrupt settings file cannot stall or wipe the form.

When a form is shown, its stored properties are restored from the ini file. For a string list like Memo1's Lines, the loader probably takes the Count value from the section and reads Item0 up to that count. Nothing checks that count. A value like 2000000000 means billions of reads, or a huge allocation, before the form appears. The count comes straight from a file that users or other tools can damage, so the loader has to bound it rather than trust it.

I'd rather reject an implausible count outright than clamp it. A clamped read would still replace the memo's lines with mostly empty entries. Rejecting leaves the design-time lines in place, even when a valid-looking Item0 exists. The test pins exactly that: with Item0 set to "kept?", both 2000000000 and 10001 must leave two lines, the first still "one". 10001 probably sits just past whatever cap the loader uses, so it checks the boundary and not only the absurd case.